The test that restores every file an earlier build wrote opens the backup window through the menu and clicks its controls by hand, using its own restore helper. The backup/restore tests do the same with separate helpers of their own. Both test files should open the window, pick restore mode and restore a chosen file the same way, so the steps live in one place and cannot drift apart.

This test opens the window with openFromMenu<Frmcopy>("XtwhData"), clicks Optcove to pick restore mode, and restores through a private restore() method. That method clears boxes, answers the file dialog with the path, clicks CmdPath and then Cmdcopy, and settles. Because of this the file pulls in the Ui support header and the QPushButton and QRadioButton includes. The backup/restore test fixture keeps its own openWindow() and choose() helpers, and those are being removed from it, so opening the window, selecting restore and copying a chosen file probably belong in the shared BackupWindowEnv. I'll call openWindow(), selectRestore(w) and copyWith(w, chosen) from that base. I still need to check that copyWith clears boxes first and settles afterwards, the way the local restore() did. The EXPECT_TRUE(boxes.empty()) check after each restore depends on that.

With those calls in place, the fixture shrinks to its constructor and the Ui and widget includes can go. The loop over EarlierFiles() stays the same, and so does restoring both the plain backup and the copy made as another PC's backup. Each restore still has to leave no box and a file converted to today's form under DatabaseKey(). The test keeps checking those through EXPECT_TRUE(boxes.empty()) and ExpectConverted.